When an emulated device restarts (a loader start or a reboot), the simulator needs to take it off the bus and plug it back in. Before it unplugs, the host must first be able to read the reply the device sent just before restarting. Without that, the host loses the response to the very request that caused the restart.

Today the bulk IN path in EmulatedDevice::Submit takes mu_ and does one of two things. If a fault applies, it completes the urb with that fault. Otherwise it queues the urb on pendingIn_ and calls ServeInLocked. Nobody outside is told when the host has just drained waiting output. The simulator can hold a restarting device on the bus while its backend still reports HasOutput. So it needs a nudge at the moment the host takes that output, or it only notices on a later tick.

I'll reuse onReceive_ and avoid adding a second callback. To detect that output was actually taken, I compare stats_.inTransfers before and after ServeInLocked. Merely queuing a request doesn't count. The callback runs after the lock scope ends, because the owner may take its own mutex and call back into the device. The fault branch never fires it. The header comment on onReceive has to say it now also runs here. A test should check that a restarting device with pending output stays plugged until a bulk IN reads that output, and is unplugged promptly afterwards.